The app holds the open document as one plain string, and every edit replaces or appends to that whole string. That is a poor base for an editor: typing, saving and opening work on the entire text at once, and edits cannot be described as small changes. The document should become its own object that can hand back its current text and take small in-place edits. Everything users see must stay the same: the unsaved-changes prompt before replacing a document, the save flow, and typing after a click in the file panel.

Today `f.app.document` is a string, and the tests for the prompt shown before a document is replaced compare it directly with literals. `expect_done` checks it against the command's expected text, `expect_kept` checks it against "typed A text", the untitled-save test checks the text stays put through a cancelled dialog and a failed write to a folder, and the file-panel focus test checks that a typed character lands at the front, giving "xB text" and "yA text". Once the document becomes an editable object rather than a string, these comparisons stop compiling.

I could give the new document type an equality operator against strings so the tests stay untouched. I prefer to have the tests ask for the text explicitly. Otherwise the object would look like a string while behaving differently, and gtest would need a printer for it to give a readable failure message. Comparing the returned text against the literal keeps failure output as plain text and makes clear that these tests care about the content, not the object. Other tests switch to the same accessor. Code that used to assign or append to the string now goes through whole-text replacement and a splice at the end, so the new interface probably needs both.

The expected value in `Command` is probably still plain text, so only the app side of each comparison changes. Nothing about the flows themselves should move. The kept case must still leave `dirty` true, keep `current_file` at `a`, and leave "A text" on disk. The failed save into a folder must still report `SaveFailed` with the modal open and the text unchanged. After a file-panel click, input must still reach the editor and insert at the start.

The tests in this file should keep pinning exactly those outcomes through the document's text. The table-limit tests elsewhere cover editing the document by replacing it and splicing at its end, and the status message has to follow those edits as it did before.